The linked-editing test file carries its own helpers for building a pick at a block vertex, making brush settings with a flat profile, and running one brush frame. Other tool tests need the same setup. These helpers should be shared across test files so that each test stops redefining them.

Right now the linked-editing test defines `pickAt` privately. It scans `blockTriangles[block]` for a triangle whose first corner is `cell` and fails with EXPECT_EQ when none is found. The same file's `settingsFor` fills the tool, radius, strength and material and sets every profile sample to 1.0. Its `runFrame` picks `applyTextureBrush` or `applyHeightBrush` depending on `settings.painting()`. All of this is generic, so I am moving it into the shared test support header that already provides `blockAt` and `cellIndex`.

The shared pick helper will be called `pickAtVertex` so that its name says what it does. The settings helper will take radius, strength and material as parameters rather than fixing them at 40, 4 and 3, and the local `settingsFor` will keep those values by passing them in. `runToolFrame` will take a prepared `BrushFrame`, which leaves the `linked` flag and the flatten target of 60 to the caller. The header needs the EditResult, Picking and ToolSettings includes plus a forward declaration of `EditRecorder`. The existing tests should still pass unchanged, including the failure when no triangle starts at the given vertex.